The session engine now builds its context-injection hooks for real: current date, memory, project folders, skill catalog, project layout and active model. Because of that, the active-model reminder gets appended to the user's latest message in the outgoing request. The test with two sessions in two folders compares the user text exactly, so it breaks. It needs to keep checking what the user typed, and it should also confirm that each model is told which model it is.

In this test each chat-completions request the fake server records is turned into a pair of the body's model and the text of the last user message. The test then compares those pairs with what each session typed. With the active_model hook now live, the wire form ends the user's latest message with a blank line and then the active-model reminder. The exact comparison therefore fails for every request. The harness in the other test file faces the same problem. There, user_texts cuts each string user message at "\n\n<system-reminder>Active model:", and I will do the same here with a small helper, typed_part. If the marker is missing, find returns npos and substr keeps the whole text, so a message without a reminder passes through unchanged.

Stripping the reminder is not enough by itself, because then the test would say nothing about whether the reminder is actually there. So I also check that the raw user text ends with "\n\n" followed by hooks::active_model_reminder(model), using the model from that same request. This ties each session's reminder to its own model and not just to some model. Calling the guard's own function keeps the expected wording in one place. The prefix I cut on does have to match the start of that reminder, and I should confirm that it does. The remaining checks on the system prompt and the session context stay the same.